The solver looks at every first move in turn on one thread. On long problems, such as deep directmates, helpmates and series with many first moves, this leaves the machine's other cores idle and solving takes far longer than it needs to. I want a way to ask for the first moves to be looked at on several threads, from the step-by-step solver and from the one-call solve. The answer must be exactly what one thread gives: the same lines in the same order, the same unlisted count and tries, and the same limits on short solutions and the maximum number.

Today Solver::step() takes the next entry of state.firsts and calls lookAt() on it. lookAt() runs the Search and appends to state.solving. For directmates that means solutions and tries. For helpmates and series it means lines, with the shorter lengths tried before the full length and the list capped at Solving::MOST_LISTED, beyond which lines are only counted in unlisted. shortFound is carried across first moves, so once a short solution turns up and stopOnShortSolutions is set, later first moves skip their full-length lines. Each first move is independent apart from this carried flag and the shared listing cap, so it is the natural unit to spread over threads.

I keep step() as the place where answers are taken in, in order. A crew of workers, from a solver/Crew.h I am adding, works through the remaining first moves from the index at which threads start, called crewFrom. Each worker owns a helper State with its own Search, and so its own memory and killers. Sharing one transposition table would need locking and would make the order of the answers depend on timing. Each worker writes a Look holding its solutions, tries and unlisted count. step() waits for index next minus crewFrom and then calls take(). Building a whole worker pool inside Solver would be bigger. Merging afterwards in solve() alone would lose fraction() progress and the step-by-step use.

The difficult part is making take() reproduce the sequential answer. A worker looks at its move with a fresh shortFound, so it computes the full-length lines unless that move itself has a short solution. To let the main state drop those lines afterwards, lookAt() records where they start, in fullFrom and unlistedAtFull, through a small markFull() placed just before the full-length pass of both series and help. take() then combines the shortFound flags. If short solutions stop the full ones, it keeps only the lines before fullFrom and the unlisted count up to unlistedAtFull. It re-applies MOST_LISTED itself, because a worker's own list started empty and did not know how many lines were already held. Directmates just append. A worker's own cap could in principle drop a line that the sequential order would have listed. But when a worker's list is full, the main list is full too, so counting such a line as unlisted comes out the same.

Stopping matters. maxSolutions can cut the run short, and the Solver may be destroyed mid-way. State gets an atomic stopping flag that each Search watches through watch(). forces(), help() and series() return early when the flag is set, and their results are then discarded. stopCrew() sets the flag and resets the crew, presumably joining its threads. It runs from ~State and whenever done() becomes true after a step. State becomes non-copyable because it holds an atomic and threads that capture this. useThreads() only changes the thread count before the crew starts, so a later call changes nothing. The crew probably has to fall back to one worker where the system offers no threads, and that needs a look in Crew.

Set play and the budgeted first step stay on the main state: the crew starts only at the first step() that reaches lookAt, with helpers copying the options, the stipulation, the root and solving.moves. The header gets useThreads and a four-argument solve(), and the old solve forwards with one thread.

A test should compare the one-thread and multi-thread answers at 2 and 4 threads, checking the solution text, unlisted and the tries count. The cases should cover helpmates past a hundred lines, stopOnShortSolutions with a short line before full lines and with one move's own full lines passing the cap, a maxSolutions cut that stops the threads, directmates with defences and set play, and the two series kinds.